Reading a mission folder with a very large overview or briefing page uses about twice the memory it needs. The raw bytes of the page stay alive until the read is over, and at the same moment each long multi-line field (overview text, notes, briefing text) is decoded whole into a string. With pages of several megabytes, the raw bytes and the decoded text are both held in full at the peak. When a caller hands a page over for good, the page's memory should be released while its fields are decoded. Pages read back must still write out byte for byte.

Today readMissionPages takes both pages by const reference, and readPage only views them. In the as-written mode, PageLines::field finds the byte range from the first line to the end of the last one and passes it straight to text() with FieldLines::Many. The result is assigned into the brief. So while a multi-megabyte notes field is being decoded, the page bytes, the whole decoded QString and any buffers the decoder uses are all alive. The page is released only when the caller lets go of it, and readMissionFolder keeps its PageFile values until it returns.

I want a caller that gives up a page to move it in. readMissionPages will take the optionals by value, and readOne will reset each one once its page is read. readMissionFolder will move overview.bytes and briefing.bytes in. Callers that still pass a copy will share the data, so the page will not be detached. In that case I will decode each field whole, as now, and leave the bytes alone, because truncating shared data would only make a new copy.

For every page, owned or not, field() in as-written mode will stop decoding. It will record the target QString and the field's byte offsets in the page, and readPage will decode those records once the reader reports no problem. The readers fill the brief only after they have found the whole frame, so a page that fails as written and goes on to the split or hand-edited path still leaves the brief untouched. The hand-edited and UTF-8 paths join lines and decode at once, as they do today. I will decode the fields from last to first. Before each one, I cut the page off after the field's end and squeeze it, so the tail is freed. Then I decode the field in pieces of 4 MiB from its start. After each piece I move the rest of the page down, then truncate and squeeze again. That way the page shrinks while the text grows, and the text is reserved up front at the field's byte length.

The hard part is where a piece may end. A numeric reference such as &#8232; must never be split. A double-byte code-page character must not lose its lead byte. A surrogate written as a reference must stay with the text it joins. So I will walk back from the wanted end to a position whose two preceding bytes are ASCII and whose last ten bytes hold no '&', since a reference is at most ten bytes. If no such position is found within the field, I take the whole remaining page as one piece. That is correct, just not economical. I expect decodePageText with PageCharset::CodePage to give the same result as text() did for this mode, and I should check that.

The target pointers point into pages.brief, which outlives the decoding, so holding them until the reader finishes is fine. The header comment on readMissionPages should say that pages moved in are given back while their fields are decoded.

A test should round-trip notes and briefing fields just under and over 4 MiB, each followed by a repeated seam. The seam holds a CJK letter, a line-separator reference, a lone high surrogate with its low half written as a reference, CR LF and é. The field lengths should shift step by step so every part of the seam lands on a piece boundary at some point. Writing the brief back must give the very bytes that were read.